The treatments page code loads and saves its figures by going through the global main window and the global current-organisation value. Because of that it cannot be exercised without a live main window, and it is tied to process-wide state. Other pages are moving off these globals too. Loading and saving treatment data should work from whatever page and client state the caller hands in, so the logic can be tested and reused on its own. What users see should stay the same.

Right now LoadObrab and SaveObrab each begin by getting the treatments page from frmMain->treatmentsPage(). The organisation comes from the global CurrentMO, which reaches this file through server_link/globals.h. LoadObrab reads the organisation row, fills the akar and dera figure groups, and reports a failure if the read fails. SaveObrab reads what was entered, re-reads the stored row, copies the edited cost and own-forces fields onto it, sets row.MO to CurrentMO, and writes it back. Both functions depend on the main window existing and on that global being set.

I'll pass the page and the client state in as arguments, both as const references. Neither function changes the state, and SaveObrab only reads from the page; LoadObrab writes into the page's figure groups through its getters. The page getters probably need to be callable on a const page for this to work, and I need to check that. ReadOrganisationRow is changing at the same time to take the organisation id explicitly, so both calls here will pass state.CurrentMO. I'll also set row.MO from state.CurrentMO, so the id used for reading and the id written back always match. I could have had the page look up the main window itself, but that keeps the global dependency and only moves it. The other pages, WorkPage and CaseForm, are already moving to an injected state, so this matches them.

Whatever calls these functions has to pass in the treatments page and the ClientState, so the header and all callers need updating. The globals.h and main_window.h includes come out and client_state.h goes in. Client is still used for the failure reports, so connection.h stays. A test should build a page and a ClientState with a chosen CurrentMO. It should check that load queries that organisation and that save writes the row with the same MO. It should also check the existing failure paths: no write when the earlier read fails, and false returned when validation fails.